Tests that fake system calls such as GetKeyboardState and timeGetTime do it by freeing and reloading the library's whole table of system calls. That is only allowed while no library thread is running. The sound output has its own threads, so callers must override before those threads start and undo it only after they end. This is fragile and easy to get wrong. The test key-and-clock helper should be able to put its fakes in place and take them out while library threads run, touching only the calls it fakes.

Right now SystemKeys::OverrideSystemCalls calls RaZod::WinAPI_FreeFunctions. It then registers the fake key-state and clock functions through Win32::Stub_OverrideFunction by DLL and export name, and calls WinAPI_EnsureLoaded to rebuild the table. Remove undoes this in three steps: Win32::Stub_ResetModuleControls, another free, and another reload. The header comment warns that this must not overlap library threads, because freeing the table under a running thread could leave it calling through a gone entry. Stub_ResetModuleControls also looks like it resets every module control at once, not only the two this helper set. That would quietly undo overrides that some other part of a test, such as the fake audio endpoint's CoCreateInstance, still relies on. Stub_OverrideFunction also carries DLL and function names as strings, which the compiler cannot check.

The project's other tests are moving to a scoped per-entry override from tests/common/SystemFunctionOverride.h. It is built with SYSTEM_STAND_IN or SYSTEM_FUNCTION_OVERRIDE, and its lifetime decides when the entry is replaced and put back. I will hold two std::optional overrides as static members: one for the key states, one for the clock. OverrideSystemCalls will emplace them, and Remove will reset them in reverse order, clock first and then keys. s_overridden stays as the guard so Remove does nothing when nothing was overridden. An RAII member is better here than keeping the free-and-reload calls with more careful ordering, because the whole point is to stop rebuilding the table. The macro names its target directly, so I need the Win32 input and kernel headers where GetKeyboardState and timeGetTime are declared.

Order between overrides matters. The function-keys test emplaces its GetLocalTime override after SystemKeys::Install and resets it before SystemKeys::Remove, so nesting stays last-in, first-out. The picture fuzz target keeps its two overrides as function statics for the whole run. The header comment has to change. It should say the overrides replace single table entries and may start and end while library threads run, and it should drop the instruction about starting before the sound threads.

A test should check that faked keys and clock are seen while a fake is installed, and that the real functions come back after Remove. It should also check that an unrelated override, such as the fake endpoint's CoCreateInstance, survives SystemKeys::Remove.